The rule for quoting an over-long typed value, where texts over 80 characters show the first 80 followed by "...", exists only inside the invalid-integer message. Other refusals of typed numbers, such as a value that is out of range, need the same shortened quote so their messages stay readable. The rule should live in one place and not be copied.

Today InvalidIntegerMessage does two jobs. It cuts a text longer than kQuoted (80) to its first 80 characters plus "...", and it wraps the result in "'…' is not a valid integer value". Callers elsewhere are moving from building that message themselves to getting a verdict back from a shared number reader, as SetThresholdText now returns TypedNumber::Verdict. The messages for each verdict will probably need the same quoting rule, and that rule is locked inside one message. I am splitting it out as QuotableValue and letting InvalidIntegerMessage call it, so the wording of that message does not change.

The header comment moves along with the rule. The cut happens only when the size is strictly greater than 80, so a text of exactly 80 characters is quoted whole. The cut works on bytes, not characters, so a multi-byte character can be split at the boundary. Tests should check lengths 80 and 81, the empty text, and that InvalidIntegerMessage output is unchanged. I still need to check which new callers use QuotableValue.